Ball states and ball size classes are bare integers today. Code reads "GetState() == 1" or "SetSize(2)", and only a header comment says what the numbers mean. That is easy to get wrong and hard to read. The ball's states and size classes should have names that the compiler checks, used in the same way as the other objects' states, while keeping the existing numeric values.

Right now the ball header documents its states in a comment: -1 created, 0 started, 1 flying, 2 lost, 3 held. SetSize takes an int where 0 is normal, 1 small and 2 big. The implementation compares against those literals everywhere: Tick, Update, CanCollide, OnStateChange and SetSize. The object base is gaining typed SetState, IsIn and GetStateAs templates, and collision groups are moving to an enum class. So I'm giving the ball an eBallState enum class over the same numbers (Created=-1 through Held=3) and an eBallSize enum class (Normal, Small, Big). SetSize will take eBallSize. I keep the numbers, not fresh ones, because m_State stays an int and the virtual OnStateChange(int, int) stays as it is. OnStateChange therefore has to cast Held to int for its comparison.

Every caller of SetSize has to pass the enum now, since an int no longer converts. Those callers are probably the bonus code, and they need a look. State comparisons elsewhere, such as the bat's ReleaseBalls, should switch to IsIn too. A test should pin down two things. A started ball becomes Flying within one Tick. Small and big give size factors of 0.7 and 1.4, and normal gives 1.